The session's main source file has become hard to follow. Chat-continuation relaying is written out inline inside the control-channel handler. Item forwarding and the sending helpers sit between the receive handlers and the leaving code. The two-listener startup in StartHost is an awkward nested check. I want the file reorganised so each concern sits in one place and reads clearly, with no change in behaviour for hosts or peers.

Separately, the throughput benchmark stops its rate search at 64,000 items per second. It should be able to climb past any rate a host can actually sustain.

Today StartHost starts the control listener on the chosen port. Only if that succeeds does it start the drawing listener on m_drawPort. If the drawing listener fails, it closes tcp1 again so a retry starts clean. The logic is right but buried in a nested if. What I want it to say is simpler: bring up both listeners in turn, and on the first failure close the control listener and stop. I write it as a loop over the pairs of tcp1 with the chosen port and tcpDraw with m_drawPort, holding an std::optional<ErrorInfo> failure.

The loop keeps the old outcomes. If tcp1 fails, closing tcp1 does nothing harmful. If tcpDraw fails, tcp1 is closed just as before. The address-in-use handling that follows reads the same failure value and stays untouched. One thing the loop does not do, and neither did the old code, is close tcpDraw itself after its own failure. I am preserving behaviour here, not adding any.

The 'C' case in tcp1_DataContinued holds a whole block of logic. It takes the rest of the packet after earlier. At the host it extends the slot's chat line in m_late and sends it to everyone on tcp1 behind a QPointer alive guard. Then it emits chatRestReceived. I move that into a member, relayChatRest(slot, rest), declared next to receiveItem, so the switch just dispatches. The alive check has to come along unchanged: sendToAll can let events run, and the session may be gone afterwards, so the helper must return before emitting. The switch's break afterwards is harmless either way, because the handler does nothing after the switch.

The placement of receiveItem, forward and the sending section (sendItemToEveryone, announceToPeers, tellHost) breaks the flow from receiving to leaving. I take them out of this spot. They must still exist, since tcpDraw_DataArrival still calls receiveItem and the header still declares it. RemovePeer, beginReconnecting and tryReconnect get their own sections after DisconnectAll, under "sending a peer away" and "coming back", with statusCaption and the storyFullNote text placed just before them.

At the same time noteAnnouncement changes to take the wire::Message as well as its encoded packet. That way the host's bookkeeping for newcomers can work from the typed message instead of the bytes alone. Every caller has to pass both, and announceToPeers in particular must now hand over the message it encoded. I have to check each call site of noteAnnouncement, because a caller still using the one-argument form will simply fail to build.

In the benchmark, the search doubles from kFirstRate and stops at kRateCap. At 64,000 a fast host can hit the cap while its held p99 is still under kHeldP99Us. The run then reports the cap, not the host's limit. I raise the cap to 16,384,000, which is 250 doubled sixteen times, well past any rate a host holds. kWatchdogMs still bounds a single run.

For tests, I want to pin down four things. StartHost with the drawing port taken must fail, leave the control port free, and succeed on a second try once that port is released. StartHost with the control port taken must report address in use. A chat line continued across packets must reach a late joiner whole, and must be relayed to other peers exactly once. Finally, a host-side chat rest that closes the session from a slot must not emit chatRestReceived on a dead object.